When a tool saves preferences with its own atomic replacement of the file while another process writes the same file through QSettings (an older tool or a script), changes can be lost. The two writers do not coordinate, so either one can write back a copy it read before the other's change. A same-size change can also go unnoticed because of coarse file times. Every save a process reports as done must survive. No save should be refused just because the other writer was busy.

Today the concurrentWriters test only runs two "apply" helpers, so both sides go through QSettings and take its own lock file. That never exercises savePreferences against a QSettings writer. savePreferences uses AtomicFile::edit and ignores the lock QSettings takes, so each side can overwrite the other with a stale copy. QSettings also decides whether to re-read by size and millisecond change time, so a same-size replacement within one clock tick can look like no change. I am fixing savePreferences to take a QLockFile on path plus ".lock", as QSettings does. The directory may not exist yet, so I first run an unchanged edit to create it. I use tryLock with a 5000 ms limit and return false if it fails. Afterwards, if size and change time match the earlier values, I push the time forward by one millisecond. Taking the QSettings lock is better than inventing a separate lock, because the older writers only honour theirs.

For the test I make concurrentWriters data-driven. One row keeps QSettings against QSettings. The other has the second helper in a new "save" mode that goes through savePreferences and prints -1 as the status when a save is refused. Besides checking the line count and that every reported value is present, the test should require each output line to end in " 0 0". That way no write is refused just because the other process held the file.